Closing the main MDI window today asks only the program's own exit question. Open child windows with unsaved work get a chance to ask about it only if a particular program does that itself. The main window should give every child that chance each time it closes, and stay open if any child refuses, so work is not lost.

Right now TfmKrMDIGen::closeEvent asks only CanClose(), and the base version returns true. TfmgevMain overrides it to show its exit confirmation, then closes each child itself. It collects the ChildWindows in QPointers, closes the QMdiSubWindow parent when there is one and the widget itself otherwise, and runs processEvents between closes. Other programs get none of that child handling. I'll move that loop into the base class as a public CloseChildren and have closeEvent ignore the event when CanClose() or CloseChildren() fails. That keeps the program's question first and the children after it. TfmgevMain's CanClose then returns only the answer to its dialog. The existing CloseAllChildren probably does not report a refusal, so I don't reuse it. The QPointers matter because closing one child can delete others. The loop stops at the first child that stays open.

The test needs a main window with a plain child and a document child. Cancelling the save question must leave everything open, with the document untouched. Answering no must close the window and delete both children.